A monitor or watch run stops cleanly after its current line only on Ctrl+C or SIGTERM. When an ssh session drops (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process is killed mid-run. The run should instead end the same orderly way, leaving whole lines and its closing output in place.

Today InstallStopSignals fills one sigaction with SA_RESTART and SA_RESETHAND and installs it for SIGINT and SIGTERM only. Its handler sets g_stop, which StopRequested reads. SIGHUP and SIGQUIT keep their default actions. So a hang-up from a lost ssh session, or a quit from Ctrl+\, ends the process outright. The monitor loop never gets to finish the line it is writing or to close the run. The fix is to install the same action for SIGHUP and SIGQUIT as well. I loop over an initializer list of the four signal numbers, which needs the initializer_list header, rather than writing four sigaction calls.

Keeping the same flags matters. SA_RESETHAND means a second signal of the same kind still takes its default course, so a user can always force the exit. With SIGQUIT that default includes the core dump. The run's header comment should speak of a stop signal instead of naming Ctrl+C and SIGTERM. A test should raise SIGHUP and then SIGQUIT during a reading and expect the run to exit with status 0.